The word "spec" is used for several unrelated things across the code: the string that describes a simulated port in the command-line test bench, and the structs that lay out form widgets. I want each of these to have a name that says what it is, so readers stop confusing them.

In the test bench header, `CliBench::add(name, spec)` takes a string that is "busy", "gone", or a device description such as "9600,n,8,1 stx nak-write". The comment and the parameter both call this a `spec`. The form code also has `LabelSpec`, `OptionSpec`, `FrameSpec` and `PanelSpec` structs, which hold widget geometry and captions. The same word covering a port table entry and a widget layout makes grep results and reviews misleading. I am renaming the bench parameter to `entry`, both in the header declaration and comment and in the definition. I considered calling it `device`, but "busy" and "gone" are not devices, so `entry` fits better. The form structs become `LabelLayout`, `FrameLayout` and the like.

This is a rename only, and behaviour stays the same. The header's parameter name need not match the definition in the .cpp file. The tests that pass the string should use the same name: the `rows`, `readLines` and `writeLines` data columns and the QFETCH variables. For the list in `gravestStatusWins`, `devices` reads naturally. It still needs checking that no other callers use the old data tag names, because QFETCH fails at runtime on a mismatch. The existing tests passing is enough proof that nothing changed.